Every document pays for a full label array of 10,500 records as soon as it is built, even when no label is ever moved. That wastes memory and construction time across the many tables and settings copies. A document without labels should cost nothing, and labels should behave exactly as they do today.

Today the LabelArray constructor sizes records_ to kMaxLabelIndex + 1, both operator[] overloads index it with at(), and equality is defaulted. So every default-constructed settings object allocates the whole vector, and every copy duplicates it. I'll drop the constructor and allocate on demand. The mutable operator[] resizes on first use. The const operator[] returns a static, default-constructed record while the vector is empty, so reads never allocate. clear_moved must return early on an empty vector, since it indexes records_ directly. moved_count already works on an empty vector.

The defaulted operator== would now be wrong: an empty array and an allocated array whose records are all default should still compare equal. So I'll compare record by record through the const accessor. An assert is added ahead of the range check for bad indices. A test should pin down several things. A fresh array compares equal to one that was touched but left at defaults. Const reads of an untouched array return a default record. moved_count is 0 and clear_moved is harmless before any write.